The background editor's timing benchmark needs two fixes. Its tileset-load floor still decodes the PNG to RGB with the decoder compositing over white, which is real work rather than the bare minimum. The floor should be a plain decode to 8-bit RGBA, with no compositing and no conversion, plus the raw write and read. The benchmark also keeps its own ratio printing, which takes one run per benchmark and ignores repetitions, unlike the level canvas benchmark. Both should report repeated measurements against their floors in the same way, with labelled ratio lines.

Today this file registers its four benchmarks with the static BENCHMARK macro and prints ratios through a local RatioReporter. That reporter records only runs of type RT_Iteration, keyed by benchmark_name(), into a map. In Finalize it prints the time of BM_TilesetLoad and BM_RenderField beside their Floor variants as milliseconds and a ratio. If a benchmark were repeated, each repetition's run would overwrite the last in the map, so the ratio would rest on whichever repetition arrived last, not on a mean. The level canvas benchmark has its own RecordingReporter that takes the mean aggregate when there are repetitions. That leaves two reporters doing nearly the same job in different ways.

I am moving both benchmarks onto one shared header, floorreport.h, with a benchfloor namespace. It provides a Reporter that records the times and prints labelled ratios, and a repeated() wrapper for a registration. Because repeated() takes the result of a registration call, I can no longer use the BENCHMARK macro. Registration moves into main through benchmark::RegisterBenchmark, before benchmark::Initialize, each with a millisecond unit as before. The local RatioReporter goes away, along with the map and string includes it needed. The ratio lines are printed after benchmark::Shutdown through printRatio, with a human label, the measured name, the floor name and the unit. The labels are "tileset load 2048 x 2048 RGBA" and "field render 1499 x 1499", so the summary says what was measured. I still need to check the header: printRatio should use the mean when repetitions are present and skip a pair whose floor is missing or zero, as the old code did.

The bigger change is what the tileset-load floor measures. The loader's 8-bit path is changing. Judging by the new scan for gAMA, cHRM, sRGB and iCCP chunks and the table of the decoder's compositing over white, files without a colour encoding of their own probably get composited by our code rather than by libpng. In that case, a floor that asks libpng for PNG_FORMAT_RGB with a white background carries the same compositing cost the loader does, and the floor is too high. The floor should be the cheapest honest decode. So it asks for PNG_FORMAT_RGBA and passes no background to png_image_finish_read, leaving straight decoding of the samples with no compositing and no format conversion. The header comment and the function's comment need to say so, because "bare decode" alone no longer makes clear which decode.

One edge case: RGBA output is four bytes per pixel rather than three, so the pixel buffer grows. The pixels vector is sized from PNG_IMAGE_SIZE(image) after the format is set, so it follows the new format without further change. The raw write and read still use the working BMP's byte count, not the decoded buffer's size, so that half of the floor is unchanged. I should check that no leftover use of the white colour remains once the background argument becomes nullptr.

I am not adding another floor for the decoder's own compositing. That would be a third variant for a cost that is a correctness question, not a performance one. The correctness side belongs to the PNG test, which compares 8-bit files against the decoder compositing over white itself. It covers every sample and alpha pair, files with and without their own colour encoding, and the suite's 8-bit files.

For verification, the benchmark binary should still build and run all four benchmarks, now repeated. The summary should print two labelled ratio lines in milliseconds. The tileset floor should be no slower than before, since it does strictly less work. The ratio's exact value depends on the machine, so nothing should assert it. What matters is that the same reporter code serves this benchmark and the level canvas one.